The host never learns how many observations a BY group read or why some were dropped. Observations can be dropped because a TABLES variable is missing, because the weight is missing, zero or negative, or, in VAR mode, because a count is missing or negative. Users need these counts reported so they can see how much data each analysis actually used.

The COM block already keeps casesread, casesmissing, casesmissingweight, caseszeroweight, casesnegativeweight and nclearedrows for the BY group. Nothing passes them to the output manager, so the host cannot show an observations-read/used summary. I want a small routine next to dmapout that packs these six integers into a host_param list, ends it with HOST_TAG_END, and sends it to c->outmgr as a new manager request with one tag per reason. The tag and request numbers go in the shared host header. I'm choosing a dedicated request over a table of statistics so the host can lay the counts out its own way.

If there is no output manager, the routine returns early and sends nothing. A manager that doesn't keep such counts answers that it doesn't know the request, and I ignore the return value so old hosts keep working. The array needs seven entries: six counts plus the terminator. Tests should check that each field arrives under its own tag, especially nclearedrows, and that nothing is sent without a manager. The call sites, probably at the end of each BY group, still need a look.